The GUI always simulates in 80-bit extended precision. The faster double-precision engine can only be chosen from the command line. Users running long rows in the window should be able to pick the precision from the Simulation menu. A setup file's chosen precision should also carry over when the file is opened.

At the moment, ConnectCommands wires Reset, StartStop and Step to the form's button handlers, but nothing reaches the form's arithmetic. The menus are gaining a Precision submenu under Simulation, with Extended and Double as checkable actions in an exclusive group. Extended is checked by default. I need to connect both actions to the form. OpenSetupFile also wants to apply a setup's Arithmetic. So I'll put that logic in one ChoosePrecision method rather than in two lambdas. It sets the matching action checked and calls Form->SetPrecision. When the user clicks an action, setting the check again is harmless. When a setup file is loaded, it keeps the menu in step with the engine the form will use.

The choice only takes effect at the next Reset, as the status tips say. The status bar's Arithmetic field reads form.Chain().Kind() on ChainReset, so it should keep showing the running engine until a Reset. A test should pin down three things. Choosing Double checks only that action. The status field still reads "Extended" before a Reset and "Double" after one. Opening a setup file whose Arithmetic is Double checks the Double action.